The parameter sweep can be started with grids that make no sense. Three ranges of a few hundred values each make hundreds of millions of combinations, and the sweep builds them all before anything is refused. Repeated values such as "3,3,3" become repeated runs of the same setting. The lottery choice and the sweep's own settings can be listed as varied options, even though every run uses the ones chosen before the sweep starts. A lucky number near the top of its range lets later repetitions step past the generator's range. Each of these cases should get a clear message and no runs.

Today parseSweepValues appends every number it reads. A list like "5,6,5,7,6" gives five values, and the sweep runs the same setting more than once. The only per-option limit is kMostValues, 1000 values. Nothing limits the product across options. SweepClick gets its progress total from sweepSettings(request.options).size(), so a grid of 1..1000 × 1..750 × 750..1400 is fully materialised, 488,250,000 settings, just to count it. checkSweepOption only checks that the control exists and that the values fit its range. RadioGroup1, SweepTest, SweepRepeats and SweepThreads all pass, yet the history and the sweep's own settings are read once before any run.

For duplicates I want a value to be added only if it is not already there, with the 1000-value check applying to distinct values only. This belongs in one small helper used by both the range reader and the comma list, so "3,3,3" gives {3} and "5,6,5,7,6" gives {5, 6, 7} in first-seen order. The linear search is cheap because no list holds more than 1000 values.

For size, I count settings as the product of the values-per-option and never build the grid. The product can overflow a 64-bit integer in principle, so the multiply should saturate at the maximum rather than wrap. A refusal function then takes the options and the repeat count and compares settings × repeats with 10000 runs. Its message has to give the total, the settings and the repetitions, e.g. "The sweep would make 20000 runs (10000 settings × 2 repetitions); it makes at most 10000. Give fewer values or repetitions." Exactly 10000 runs is allowed. SweepClick should run this check before it asks for the lucky number, and its progress total should use the count as well, so nothing materialises the grid just to report on it.

For the lucky number: repetition r runs with L+r, so with r from 0 to repeats−1, L must lie in 1..99999999−(repeats−1). With 100 repetitions the top is 99999900. Values of zero, negative values, and 2147483647 (which would wrap an int) are refused too, and 99999901 with 100 repetitions is refused with "With 100 repetitions the sweep's lucky number must lie in 1..99999900". SweepClick checks this after it parses the answer. Because other callers may build a SweepRequest directly, sweep() itself should run both checks and return no cells, zero settings and a non-empty failure, not trust its caller.

The fixed controls go into a short list in checkSweepOption. Anything on it is refused with a message naming the control, after the existence check, so an unknown name still gets "No control is named".

The tests should cover the following. The duplicate cases go into the existing value table. Each fixed control is refused. Size cases: no options is accepted; 100×100 with one repeat is accepted and with two repeats is refused; 1000 values with 10 repeats is accepted and with 11 is refused; the three-range grid with 100 repeats gives the exact 48,825,000,000 figure, which shows the count does not overflow. Lucky cases sit on either side of the bound. A sweep-level test confirms that both an oversized grid and a wrapping lucky number produce no cells. The command-line transcript for SweepClick probably needs matching messages too.